The comment describing how bags drain, blood is lost and the machine moves blood sits above InfusionsVolymEffekt, which only sums the volume effect of the infusions. It misleads readers. The comment should describe the function it actually explains, the full fluid-and-blood calculation.

The comment block right after the anonymous namespace covers several things: bags draining at their rates and adding volume effect, random blood loss that grows with pressure and the case's bleeding tendency, surgical loss that is higher under heparin with an occasional sudden bleed, recovery through the machine's suction, and the pump and drainage moving blood and red cells. InfusionsVolymEffekt sits directly under it, but judging by its name and its accumulation over a clamped gAntalInfusioner, it only adds up a volume effect. BeraknaVatskaOchBlod is the function the comment is really about, and it comes after BlodvolymAndringUtanECC.

The fix is to move the block unchanged so it sits right above BeraknaVatskaOchBlod. I'm not rewriting it to fit InfusionsVolymEffekt, because the text already matches the larger routine. This is a comment-only move with no behaviour change, so no test is needed. Whether the smaller helpers deserve their own short comments probably needs a separate look.